Importing from another program's export files has three problems.

Large files are read into memory as one object per field, so a file of a few hundred thousand records uses far more memory than its size. The read cannot be followed or cancelled.

A fuel quantity of zero, minus zero, or one too small to survive storage is accepted, though it is meaningless.

A name that starts with a byte-order mark, zero-width space or similar invisible character is stored inconsistently. The list value and the row that names it then no longer match.

All three should be fixed, with tests.

Today the reader turns text into a vector of records, each holding a line number and a QStringList of fields. For a big export with many short or empty fields, that means a QString for every cell. The per-field objects cost several times the file's size. While the reading runs, nothing reports how far it has got, and nothing lets the user stop it. I want a compact table instead: all field text in one string, plus the end offset of each field. It should offer the same per-record access, which is field count, one field as a view, all fields as a list, the starting line, and the widest record. It also needs a progress callback called every so many characters. The callback throws to cancel, so the existing job and cancel machinery can end a load without a separate flag being checked everywhere.

The tests for the table have to pin down the reader's existing rules on the new storage. The text a;"b;c";;, then a blank line, then ;d, a blank line and last gives three records. The first has four fields, the last two empty, and a quoted delimiter stays inside "b;c". The second record starts on line 3, and its first field is empty. The third starts on line 5. The widest record is 4. For progress I build 40000 short lines and check four things: the total passed is always the text size, there are at least two reports, the reports never go backwards, and the last one equals the full size. A callback that throws its own type must see that exception reach the caller, which shows the reading really stops.

On quantities, the row check already refuses negatives and values over the limit, but zero slips through. I want a separate reason for a quantity that is not above 0, with a message quoting the cell. The cases to cover are "0", "-0", a subnormal like 1e-320, and 0.0000001, which probably rounds to zero at the precision quantities are stored with. The stock quantity code in the data layer likely decides that. A small but real quantity such as 0.001 must still pass. So must a cost of 0, because the rule applies only to quantity, not to every number.

The invisible-character problem comes from SQLite. It drops a leading byte-order mark from a text bound one way and keeps it when bound another way. So a list value made during import and the fuel row referring to it can end up different. I will strip leading invisible characters from text cells only, as the cell is read. A number cell such as a zero-width space followed by 30 should stay as it stands and be refused as a bad number, rather than quietly cleaned. The same characters inside a name are not stripped, so "Super", the prefix, then " 98" keeps its inner one.

The parameterised test covers the byte-order mark, zero-width space, zero-width joiner, word joiner, left-to-right mark and soft hyphen. For each, the prefix must be removed even when repeated, and the references must carry the cleaned values. A cell holding only the prefix becomes empty, so that partner reference disappears and one reference remains. For a service, the name is joined from two parts, and each must be cleaned before joining, giving "Oil change - Engine".

Beyond the rows code, the import page has to load files through the new reader as a job with its progress window and Cancel. The data module's refresh after import probably needs to cope with pending edits in the grid. Those get their own tests elsewhere. This file only needs the algorithm and vector includes for the progress check.